Writing a line to the exception log can hang the calling program. When a named pipe sits where the log file should be and nothing reads it, or the pipe is already full, the caller blocks indefinitely. The log is only best effort. It should never hold up its caller, and it is acceptable to lose the line instead.

Right now AppendExceptionLog opens logFile with a plain blocking open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then does a single write whose result it ignores. If logFile is a FIFO with no reader, the open itself waits for one. If a reader exists but the pipe is full, the write waits instead. A name holding an embedded NUL is also quietly cut short by c_str(), so I reject any name where HoldsNul is true. For the open I use the shared OpenWithoutWaiting helper with O_NONBLOCK, and for the output I use WriteAll with a stop callback that always returns true. That way a full pipe drops the line rather than spinning on it.

The appendFile path for APPEND-GET makes the same switch, but there the callback is LongWorkStopped, because that data matters and may wait until a cancel. The log doesn't justify that. A test should set up a FIFO in the log's place in two cases, once with no reader and once with a reader that holds it open but never reads after it has been filled. In both cases the call has to return quickly.